The disk-space check on the receiver reads its root from the engine's target root, so it can only ever check that one place. It also returns an engine-private code for "not a fixed disk". Callers should be able to check any root they name. The result codes should be the same shared ones the rest of the library now reports to its users.

Today `ClientEngine::CheckDiskSpace` takes only the number of bytes needed and fetches its root itself through `TargetRoot()`. It then rejects a root that is not a local absolute path or not a fixed disk by returning `kCodeNotFixed`, and after that asks `platform::FreeDiskBytes` for the free space. Elsewhere the receiver's protocol is moving into a core driven through a separate I/O interface. The sender's selection errors are becoming shared `TIVLO_*` codes. Tying this check to the engine's own root and its own constant no longer fits that shape.

I'll pass the root in as a `const std::u16string&` and return `TIVLO_CODE_NOT_FIXED` from the shared codes header. Keeping an overload that still reads `TargetRoot()` would leave two paths to the same check, so I'd rather have callers supply the root. Every caller has to be updated, and the remaining returns further down probably need to move to shared codes as well.

A test should pin down that an empty root and a root from another system, such as D:\Incoming on a POSIX receiver, both return the not-fixed code. A local fixed root should go on to the free-space comparison.